The date/time code still spells the units of time as bare literals: 3600000, 60000 and 1000 appear directly in the time encoding and decoding. The project has agreed that these units are defined once and always used by name, so that a typo in a literal cannot quietly skew a time value. The file also names the date formatter's fields in a trailing-underscore style that doesn't match the rest of the code. Please bring both in line with the conventions. Encoded times, decoded parts and formatted strings must stay exactly the same.

Right now TryEncodeTime builds a day fraction from doubles. It multiplies the hour by 3600000.0, the minute by 60000.0 and the second by 1000.0, adds msec, and divides by MSecsPerDay. DecodeTime takes the millisecond part from Split and peels off hours, minutes and seconds with integer division and remainder by 3600000, 60000 and 1000. Nothing is wrong with the numbers. The problem is that they are literals, and the shared header is getting integer unit counts so that millisecond arithmetic can use names: MSecsPerSec, MSecsPerMin and MSecsPerHour, all std::int64_t and built from each other. A static_assert ties their day total to the double MSecsPerDay. These two functions should use those names.

Those constants are 64-bit, so the arithmetic changes type a little. In TryEncodeTime I sum hour * MSecsPerHour + min * MSecsPerMin + sec * MSecsPerSec in int64. The range check above has already limited that sum to well under a day's worth of milliseconds. I convert it to double, add msec, and divide by MSecsPerDay as before. Every intermediate value is a whole number far below 2^53, so the double result is bit-for-bit what the old all-double expression gave. I thought about keeping separate double constants for the encode side. That would bring back a second set of unit definitions, which is what the header's comment warns against.

In DecodeTime the local ms stays an int. Dividing it or taking its remainder by an int64 constant gives an int64, so each step needs a static_cast<int> back, both for the assignment to ms and for the out-parameters. The values are bounded by the previous remainder, so the casts never narrow anything real. I'd rather write them explicitly than let implicit conversions raise warnings. Whether Split ever hands back a negative msec is worth checking. If it can, C++ truncating division behaves the same with int and int64 operands, so the result doesn't change either way.

The second half is a rename inside the anonymous-namespace Formatter, with no change in behaviour. value_, s_, haveDate_, haveTime_ and the decoded year_ through msec_ become FValue, FSettings, FHaveDate, FHaveTime, FYear, FMonth, FDay, FHour, FMinute, FSecond and FMsec. The constructor's initialiser list and every use in Append, DecodeDateOnce and DecodeTimeOnce have to follow, including the 'C' case, which tests all four time fields together, and the AM/PM case, which reads the hour. The settings reference keeps the same const reference type, and the lazy decode flags keep their meaning. The class is file-local, so no code outside the file can depend on these names.

I also need to check the rest of the file for other time literals, for example in DecodeDateTime or the time-building helpers further down, and move them to the same constants if they are there. The header needs <cstdint> for std::int64_t. That probably already comes in through an existing include, but it should be confirmed, not assumed. OneSecond and OneMillisecond are being added to the header as well. This file doesn't need them yet.

Tests should fix the exact behaviour in place. EncodeTime followed by DecodeTime should round-trip at 00:00:00.000, at 23:59:59.999 and at a few values in between. TryEncodeTime should still reject hour 24, minute 60, second 60 and msec 1000, and negative values. The double from TryEncodeTime should compare equal to a fraction computed independently. FormatDateTime should give unchanged output for two-digit and four-digit years, three- and four-letter month and day names, 12-hour clocks with am/pm, and the 'C' format both with and without a time part. That shows the rename left the formatter's behaviour alone.